When an FDT file is truncated, the end-of-file error reports the offset where the record or header field begins, not where the data actually runs out. It should report the file's end, the first missing byte, so users can see exactly where the file was cut.

The short-file test currently expects the end-of-file error to name the start of the thing being read. A record that is one byte short reports 16448, where record 1 begins. A header cut at 260 reports 257, inside Wavelength. A header cut at 0x230 reports 313, inside CalName. That points at a field, not at the truncation. The more useful number is where the missing bytes begin, which for a truncated file is its length. The reader probably needs to compute that as the file size, or the start plus the bytes actually read, when it raises the error, rather than passing the read's starting offset.

The row for record 2 past the end is a useful edge case. Its start is already the end of file, 16448 + 4160, so its expectation stays put. The test should pin the three partial-read cases to offsets equal to their truncation lengths. I'll add a comment stating that rule. The test name also promises that the file is left unchanged, and that part should keep holding.